The fake ef_vi layer we test against should catch two things it currently lets through. First, a memory registration can be freed while a VI still holds posted or queued receive buffers inside it. A real adapter could still write into that memory, so the fake should abort loudly, as it already does for a bad DMA address. Second, tests cannot make the adapter discard a frame on purpose. We want a control that makes the next few matching frames use up their receive buffer with an RX_DISCARD event, so the discard path can be tested.

Today receive_frames reports EF_EVENT_TYPE_RX_DISCARD only when a frame is longer than EF_VI_RX_BUFFER_BYTES or would cross the end of the page at the descriptor's address. A well-formed test frame never reaches that branch, so the caller's discard handling goes untested. ef_memreg_free marks the registration's slot dead and decrements g_open, with no regard for descriptors still sitting in any VI's rx_queued or rx_posted. That hides a real ordering bug. The test harness's Adapter destructor frees the registration before the VI. It needs to swap that order, with a comment saying why, or the new check will abort it.

For discards I'll add a g_discard counter next to g_fail_transmit. A discard_next(count) setter fills it and reset() clears it. In receive_frames I add take_one(g_discard) as a third condition on the discard branch. Because || short-circuits, oversize or page-crossing frames discard without using up the counter. Only frames that would otherwise be written count toward it, which fits "the next count frames that match a VI's filters". I'm reusing the existing take_one pattern rather than adding a new fault Call, because discard is a per-frame event and not a failing API call.

For the free check, inside the existing g_mutex lock I walk g_vis and both deques of each VI. I decode each descriptor's slot from its address using kSlotShift and kSlotMask. If any matches the slot being freed, I die with a clear message. The header comment needs a line for this check, and one documenting discard_next. Tests should pin down a few things. discard_next(1) yields exactly one RX_DISCARD, and then normal delivery resumes. Freeing the registration while buffers are posted aborts. Freeing it after ef_vi_free succeeds.